Case-insensitive text comparison is duplicated across the code. The common text utilities, the mail parser and the address book each keep their own ASCII-lowering helper and their own prefix check. The parser even keeps a private copy of the shared no-case prefix match so it can be inlined. Recipient lists are also joined by hand wherever they are built. I want one shared, locale-independent set of ASCII no-case comparisons (equal, begins with, ends with, find) and one shared way to append a display address to a comma list. The copies could otherwise drift apart, for example on non-ASCII bytes or empty inputs.

Right now the header offers only MatchPrefix and an out-of-line MatchPrefixNoCase. Its implementation file has a private LowerAscii. The parser has its own constexpr LowerAscii and its own inline MatchPrefixNoCase, with a comment saying it runs for nearly every token of every header. The address-book code has a third LowerAscii plus a BeginsWithNoCase, which it uses to test a ".txt" extension. All three fold only A-Z, so they agree today, but nothing keeps them that way. The copies exist because the shared header never offered what each caller needed: an inlinable prefix match, a plain starts-with that accepts an empty prefix, and a constexpr-usable lowering function.

I'll put a single family in the header. LowerAsciiChar is constexpr, because the parser's prefix-letter table calls it inside constexpr members. EqualsNoCase, both StartsWithNoCase overloads, EndsWithNoCase and MatchPrefixNoCase are inline, so the parser loses nothing by dropping its copy. FindNoCase and ContainsNoCase come alongside them. LowerCaseDbcs moves next to these, and gains an in-place sibling for callers that reuse one buffer across texts. I'm not using std::tolower: its result depends on the locale and could fold non-ASCII bytes. These functions fold only A-Z and a-z and compare every other byte exactly. Multi-byte UTF-8 bytes are all 0x80 or above, so Japanese text passes through untouched.

The edge cases need care. MatchPrefixNoCase must keep returning 0 for an empty prefix so an empty key never matches a settings line. StartsWithNoCase, however, treats an empty prefix as found, so I'll build MatchPrefixNoCase as "not empty and starts with". The positional StartsWithNoCase returns false when pos lies past the end but true at exactly the end with an empty word. FindNoCase steps pos while it is no larger than the size and the remaining length still fits the word. That means an empty word is found at the starting position, and a start beyond the end gives npos. The characters "@[\]^_" sit 0x20 away from "`{|}~" and DEL, and they must not fold.

For recipient lists I'll add AppendDisplayAddress. It does nothing when the name and the address are both empty. It puts a comma in front only when the list already has something, and it delegates to FormatDisplayAddress, so a name holding a comma gets quoted and a name with no address still formats the way FormatDisplayAddress does. The address book's JoinMemberAddresses probably switches to it. The other callers move too: the parser uses common::LowerAsciiChar and common::MatchPrefixNoCase, and the address book calls common::StartsWithNoCase. I'll also check that the parser's percent-escape decoding resolves to the common one through its header.

Tests should run one table of rows through every predicate together. The table needs to cover exact equality, prefix only, suffix only, a match in the middle, an empty word, both strings empty, a word longer than the text, non-letter punctuation that must not fold, non-ASCII differing only in case (no match), non-ASCII that is identical, and a late find at the end of the text. MatchPrefixNoCase should be checked against "starts and word non-empty". Positional starts-with needs checks at the end and one past it, and find needs a start offset and a start beyond the end. I'll add in-place lowering of mixed text and a sequence of appends covering the empty pair, a quoted name and a name with no address.